When the program starts with no display, with a display that cannot be reached, or with a platform plugin that cannot load, Qt gives up while the QApplication is being built. The process then aborts and leaves a core dump, and the user gets no plain explanation. The program should instead print the same load-failure text its error box uses, followed by what Qt reported, on standard error. It should then end with exit code -1. That makes a headless or broken setup easy to diagnose and script around.

Right now main constructs QApplication directly. When the platform integration fails, Qt emits a fatal message through the default handler and then aborts. The user sees Qt's own lines and a core dump. The load-failure text that showLoadFailure passes to a message box is never shown, and it can't be, because no GUI exists at that point. I want to install a Qt message handler only for the span of QApplication's construction. An RAII object in main, held in an optional and reset right after the constructor, fits better than catching signals or checking the environment for a display, because Qt itself decides what counts as fatal. To share the text, I'll move the box's string into a kLoadFailureText constant and render it through qtLines for the terminal.

The handler holds back non-fatal messages so the failure text comes first. On the fatal message it writes the load-failure text, then the held messages with their category prefixed unless it is empty or "default", then the fatal text. After that it calls std::_Exit(-1). Returning would let Qt abort, and I don't want exit handlers running over half-built state. The held context fields are raw pointers that may not outlive the call, so I copy file, function and category into strings. When the guard ends it restores the previous handler and replays the held messages to it with a rebuilt QMessageLogContext. Because the held list is a single global, only one guard may exist at a time, and I'll say so in the header.

A test should check that the exit code is -1 and that stderr starts with the failure text. It should also check that held messages are delivered in order, with their context, when the guard ends normally.